The test file for the MDI client window class also carries a test of the topmost flag on top-level windows. That flag has nothing to do with the MDI client: it concerns how SetWindowPos orders top-level windows and how hit tests choose between them. The file's opening comment even lists it as a second subject. The MDI client file should cover only documents, arranging and the workspace background. The topmost checks should stay covered, but with the tests on top-level window ordering, so each file is about one window class.

Today the file ends with a `Topmost` fixture built on `guitest::WindowTest`, holding one test. It makes two overlapping top-level windows and checks that `WindowFromPoint` picks the newer one at first. After `SetWindowPos(HWND_TOPMOST)`, the older one gains `WS_EX_TOPMOST`, wins the hit test and keeps its rectangle under SWP_NOMOVE | SWP_NOSIZE. `HWND_NOTOPMOST` together with SWP_NOZORDER leaves the flag set, while without SWP_NOZORDER it clears the flag and gives the point back to the newer window. A child window never takes the flag. None of this involves `client_` or any MDI message. Its only tie to the file is the shared window-test fixture.

I plan to take the fixture and its test out of this file and drop "and the topmost flag of top-level windows" from the header comment. Then the comment names only the MDI client's documents, arranging and background. I am not just deleting the assertions. The SWP_NOZORDER case and the child case guard real behaviour, so they need a home with the top-level window tests. I still need to check where that home is and that the test arrives there unchanged. I also need to check whether anything left in this file still uses `os::GetWindowLong` or the colour constants. If the topmost test was the only user, an include may become unused. The namespace's closing brace must stay right after `ErasesWithTheWorkspaceColour`.

Nothing in the MDI behaviour changes, so the remaining MDI tests should pass exactly as before. The real check is coverage. Wherever the topmost test lands, it should still pin down four things: the hit-test order before and after, that the rectangle does not change, that SWP_NOZORDER keeps the flag, and that a child window is ignored.